On high-density screens (two device pixels per window pixel, or a fractional ratio like 1.5) the player's skin, About window and buttons look soft and blocky. The artwork generator only draws them at window-pixel size, so Qt has to blow them up. Ordinary screens look fine.

The generator should also produce a double-resolution set of the same pictures, named the way Qt expects for such screens. Each picture should look identical to its ordinary one, just sharper. The window layout must not change, and the ordinary-screen files must stay exactly as they are now.

Today `blankCanvas` makes a plain ARGB32 premultiplied image of the requested size. `drawSkin`, `drawAbout` and `drawButton` paint on it in coordinates that happen to equal the image's pixels. `main` writes skin.jpg, about.jpg and each button's normal and hover JPEG once. Nothing can serve a high-density screen except scaling those small images up, which is where the blur comes from.

I don't want to redraw anything in new coordinates. I'll give `blankCanvas` a `scale` argument that multiplies the pixel size and calls `setDevicePixelRatio(scale)`. A painter on that image then still works in window pixels, so every path, font size and offset in the drawing code carries over unchanged, and only the resolution goes up. The alternative would be rendering small and resizing the result, but that just reproduces the blur in a file. `scale` defaults to 1, so callers that don't care, like the icon drawing, keep behaving as they do.

A few places quietly assume the image's pixel size equals the logical size, and they have to change. `fillVerticalGradient` is passed `image.rect()` in `drawSkin` and `image.rect()` and `image.height()` in `drawAbout`. At scale 2 those are twice the logical extent each way, so the gradient would stretch over four times the area. I'll pass `kSkinWidth` x `kSkinHeight`, and a `kSize` of 333 x 225 for About, instead.

`drawPanelWithShadow` builds its shadow image from the painter device's width and height, which for a QImage are device pixels. I'll read the device's ratio, divide the size back down, and build the shadow through `blankCanvas` with the same scale. That way the shadow path lines up and `drawImage(0, 0, shadow)` lands one to one. The blur works on raw pixels, so its radius must be multiplied by the scale, or the 2x shadow would come out half as soft. The ratio is truncated to an int there. That is fine because the generator only ever uses 1 and 2, but it is worth remembering if a fractional scale is ever wanted.

In `main` I'll loop over scales 1 and 2 with an empty suffix for the first and "@2x" for the second. Inside the loop, a small lambda appends the suffix before ".jpg", and every window picture is written in both passes. The icons further down stay single-size. On the loading side, `Picture` probably needs to pick the "@2x" file when the screen's ratio is above 1, mark it ratio 2, and report its size in window pixels so forms keep their layout. The widgets that draw pictures should draw through it instead of calling `drawImage` with raw pixels. Whatever code ships the generated files into resources probably also needs a look so the new names are included.

A test should check that every "@2x" output is exactly twice the width and height of its partner. It should also check that the scale-1 outputs match what the generator produced before, since at scale 1 the gradient rectangles, shadow size and blur radius all equal the old values. A visual check of the About panel at 2x would confirm the shadow offset and softness match the 1x version.